The animation-frame recording code does not match the project's formatting conventions. The access specifier in the local exception class lacks the usual indentation, and one line in the traffic-append step runs past the column limit. Bring it in line so the formatter leaves it unchanged and reviews stay clean.

In RecordAnimationFrame, the traffic step builds the traffic path from the folder, makes sure the file exists, collects TrafficLines, and appends them only when there is something to write. Any failure throws AnimationFailure, and the catch shows "Error in animating flight." Two things fall outside the style. The `public:` in AnimationFailure sits flush with the class keyword instead of the indented position the formatter expects. The append-and-throw line is too long for the column limit. The KML-building code elsewhere is being rewrapped the same way, so this is one formatting pass across the project.

I only change whitespace. The conditional throw moves to its own line with nothing else changed. I do not restructure it into braces or a helper, because that would go beyond a whitespace change. The behaviour stays identical: an empty traffic string still skips the append, and a failed append still ends at the same message. Running the formatter again should produce no further edits.